The "my fund" and "my wallet" account pages need proper paging. A user with a long order history should see their newest records first, a page at a time, and a "更多记录" link that moves on to older ones until none remain. Each record should appear exactly once, in order, and the last page should have no link. The wallet page must handle both recharges and withdrawals. A link that names another user's order must show "暂无记录" and reveal nothing. Without this, older records are hard to reach or get repeated or skipped, and users cannot check their own history.

I need to see how the fund and wallet pages pick their records from the ledger today. They probably render the user's orders either as one list or as a fixed slice, with no way to go further. My plan is a fixed page of 20, newest first, plus a "更多记录" link carrying `after=` and the order number of the last record shown, so the next page starts just past it. That means touching the two page handlers, the ledger query behind them, and the template that draws the link.

I prefer a cursor on the order number over a page offset. An offset drifts when new orders arrive between clicks: records would repeat or be skipped. An order number pins the place. The cursor brings an edge case with it. If the number belongs to another user, or to nothing, the page must not go on from it. It should show the empty state, "暂无记录", just as a user with no orders would see. The link should appear only when older records actually exist, so the walk ends cleanly. I need to check that a history of exactly a multiple of 20 doesn't leave a link to an empty page.

The test creates 45 orders for one user. The amounts are 1 to 45 yuan, and each order's time is one step later than the one before. That makes the expected order unambiguous: pages of 20, 20 and 5, with amounts reading 45 down to 1. The test runs once for myfund.do with fund orders and once for mywallet.do with recharge and withdraw alternating. The regex takes the digits after a + or − sign, so both directions count. The first page is opened with the login fields and later pages are plain GETs, since the session cookie carries on. The loop is capped at five pages so a broken link cannot spin forever. Last, it builds an order for user 20160002 and checks that using its number as `after` on the fund page shows "暂无记录".